Under the bundled visual themes, push buttons with short captions such as "OK", "No" or single-glyph labels shrink to fit their text plus padding. They end up narrow, look out of proportion next to wider buttons in the same dialog row, and are awkward click targets. Each theme's push buttons should keep a sensible minimum width, so short-label buttons look consistent and stay comfortable to hit. Longer captions should still grow their buttons as they do now. The fix should apply to every theme that styles QPushButton, not only to one of them.

The file holds several Qt stylesheets, one per theme. Three of them style QPushButton: a light blue gradient with a 3px radius, a blue variant with a dark #003C74 border and a beige gradient, and a green one with a 4px radius. Each sets color, border, border-radius, padding of 3px 10px and a gradient background, but none sets a width. So a button's width comes from its text plus 20px of horizontal padding, and a two-letter caption yields a stub of a button.

I can set a floor in the stylesheet itself by adding min-width: 56px to the base QPushButton rule in each theme. In QSS min-width is a lower bound only, so longer captions still widen the button. I could instead call setMinimumWidth on individual buttons, or on dialog button boxes, in widget code, but that misses buttons created elsewhere and scatters one visual rule across many places. Keeping it in the theme sheets also lets each theme decide later if it wants a different floor. I use the same value in all three so switching themes does not shift dialog layouts. I put it in the base rule only, not in the :hover or :pressed rules, because those inherit it.

One detail matters in the blue theme: its hover rule widens the border to 2px and drops the padding to 2px 9px, so the outer size stays steady. In QSS min-width applies to the content box, so changing border and padding around that box does not touch the floor, and the hover shift should stay as it is. Buttons placed in tight layouts, such as small tool panels, may now claim more room. Those spots probably need a look in the running UI. Tool buttons on toolbars are QToolButton and use their own rules, which I leave as they are.

A test should load each theme, build a QPushButton with a one-character label, and check that its sizeHint width is at least the minimum width. It should also check that a long caption still produces a wider button than that floor.